When the harness compares our reading of a zone file against glibc after the last transition, it skips every instant within ten days of a universal-time new year, whatever the footer rule says. That throws away coverage for ordinary rules whose changes sit safely mid-year. It also does nothing for rules whose two changes fall so close together that glibc, which works one year at a time, can get their order wrong. I want the footer rule reading to say whether a rule's changes stay inside their year and in order, and the harness to compare everywhere else.

Today TakeChange only checks syntax and returns a bool. It accepts Jn, n or Mm.w.d with an optional /time read by TakeClock with a limit of 167 hours, and FooterRule::Read keeps just the standard and daylight offsets. The harness makes up for glibc's per-year handling with NearNewYear. That function gets the instant's universal-time year day and excludes anything in the first or last ten days, for every rule. It is too wide, because a rule changing in March and November loses twenty days of comparison a year for nothing. It also judges the instant rather than the rule, and it ignores a second failure: two changes so close together that, after conversion to universal time, glibc may apply them in the wrong order.

The cause is really a property of the rule, so I want to decide it once when the rule is read. TakeChange will return a range of days from the new year, with the time of day as a fraction, covering both common and leap years, since the rule doesn't say which year it will meet. For Jn, which never counts 29 February, the day is n−1 in a common year and n in a leap year after February, so the range is [n−1, n]. For plain n, which is zero-based and counts the leap day, it is exactly n. For Mm.w.d I take the month start from a common-year table. Weeks 1 to 4 span the seven days from start+(w−1)·7, plus one more for months after February. Week 5 runs from the month's last seven days to its last day, plus one for February or later. A leap day lengthens February itself and shifts every later month. Which weekday d is doesn't narrow the range, so I ignore it.

The time of day defaults to 02:00 and can be up to 167 hours, possibly negative through TakeClock's sign, and it is added to both ends. Then I convert to universal time by subtracting the offset in force before each change: the standard offset for the start and the daylight offset for the end. A rule counts as keeping order when both universal ranges lie between day 1 and day 363 and are at least a day apart in either direction. That leaves a day's margin at each end of even a common year, and it lets southern-hemisphere rules, where the end comes before the start, pass on equal terms.

I considered tuning the NearNewYear margin, but no fixed window knows about the 167-hour times or about two changes colliding mid-year. Working with whole-day bounds and a day of slack is deliberately conservative, because excluding a rare odd rule costs little, while a false mismatch report is noise.

FooterRule gains a changesStayInOrder field. A standard-only rule has no changes, so it is true there, and it is set at the end of Read for rules with changes. The struct declaration needs the new member, and any other place that builds a FooterRule by aggregate should be checked. In the harness, ReadersAgreeAt will require a rule with changesStayInOrder instead of calling NearNewYear, which can go, and the header comment must explain the new condition.

Tests should pin down that M3.2.0,M11.1.0 keeps order, and that a rule with J1, with a change late in December, or with a /167 time pushing a change past the year's end does not. Two changes on the same day must fail. A standard-only rule must report true, and a change whose universal shift alone crosses day 1 should be caught.